The "no database" tests for the drugs page build the same long fixture by hand: messages, data module, typing filter, editor context, session, page, the four dialogs and the medicine actions wired together. The charges tests and the catalogue tests each hold a full copy of this setup. It should live in one shared place, so that a change to how the page is wired gets made once and not in every test file.

Today ChargesWithoutDatabase.ShowTheErrorBox and CatalogueWithoutDatabase.EveryActionShowsTheErrorBox each declare their own chain. It starts with ScriptedMessages, Tdm_1, a TypingFilter and an EditorContext. Then come a Session, a DrugsPage returning AdmissionId(1), Tf_Meds, Tf_Freq, Tf_Route and Tf_Charges, and finally MedicineActions attached to the page. Neither test opens a connection, so these are the "unconnected" cases. The only difference between the two is what they do after setup. If the constructor of MedicineActions or DrugsPage changes, both copies need the same edit. That duplication is the whole problem.

My plan is a small support helper, test::UnconnectedDrugsPage, in the support directory beside DialogSteps and OpenSummary. It exposes dm, messages, page, meds, freq and the other pieces as public members, declared in the order their construction needs. It is a plain struct and not a gtest fixture, because both tests are plain TEST cases and a fixture base would force a rename to TEST_F. The member order matters: messages, dm and typing must be built before context, and every dialog before actions. Each test then reaches things through ui.dm, ui.page, ui.messages, ui.meds and ui.freq. The assertions stay the same: the not-connected error text, meds staying hidden, "Q4H" kept in the frequency dialog after a failed save, and tb_Drugs not open. The helper probably also needs adding to the test build's source list, which I still need to check.